Loading a form gets slower quadratically as it gains components. Each component inserted into an owner sends a notification. The owner's Notification passes it on to every component it owns, even when those components only forward notices and own nothing. Building an owner of N such components therefore makes about N×N calls that do nothing a component could observe. Form loading should scale with the number of components, and the notifications that any component can actually see must still arrive in the same order as now.

Today TComponent::Notification walks FComponents by index and calls Notification on every owned component. The base TComponent::Notification itself just forwards to the components it owns, so a plain component with no children receives each notice and drops it. Each insert notifies all existing siblings, so loading N components costs about N×N/2 calls. Skipping such a component changes nothing any class can observe. The catch is that the decision depends on the dynamic type: only a class whose Notification is still TComponent's can be skipped. That type is known at construction. A virtual query would be awkward, and overriding classes would have to remember to answer it correctly.

So I plan a static Construct<T>(owner), used the way the class registry builds components. It checks at compile time whether &T::Notification has the same type as &TComponent::Notification; if it does, nothing from T up to TComponent redeclares it. In that case it marks the component as one that only passes notices on. Each owner keeps FNotified, the subset of FComponents in FComponents order that still wants notifications: components never marked, plus marked ones that own something. Notification then loops over FNotified. Components made with plain new are never marked, so they keep today's behaviour.

The edge cases are the transitions. When a marked component gains its first child, its owner must add it to FNotified at the right position, which means before the next sibling that is told. When it loses its last child, it must be removed. Marking happens after construction, when the constructor has already inserted the component into its owner, so it must be taken out of FNotified at that point. Insert and Detach need these updates. A test should make a plain component via Construct, give it a child after a later sibling exists, and check that a notice still reaches the owner, the inner child, the sibling and the new component in FComponents order.